The keyboard helpers do two jobs. They queue keys, and they also decide where a screen's focus goes before a Tab. That focus decision belongs with the screen's other focus rules, such as where the focus rests when a control goes grey. Each screen should own all of its focus rules in one place, and the keyboard code should be left with only the keys.

Today `queueTabKey` works out its target window inline: `QGuiApplication::focusWindow()`, or else the handle of `QApplication::activeWindow()`. `queueTabKeyInto` does more than queue a key. It walks `previousInFocusChain()` from the target and stops if it comes back round to it. It puts the focus on the first widget it finds that is in the same window, is not the window itself, and passes `canHoldFocus` (focus policy not `NoFocus`, enabled, visible). Then it queues the Tab. If no such widget exists it queues the Tab anyway. That is focus policy, and it sits apart from the form's `setFocusRest`. I am moving it next to the rest-on-disable rule, into an object each form owns, so that Form1 and the tests call it through the form.

What remains in this header is the window lookup. I am exposing it as `keyboardWindow()` so the relocated tab-into code, and probably test drivers, can target the same window that `queueTabKey` uses. The `QWidget` forward declaration gives way to `QWindow`. The walk's behaviour must carry over unchanged. `queuedTabIntoReachesItsTargetFromAnywhere` and the disabling tests should still pass, now calling through `focusKeeper()`.